When a simulation command is given a cache folder that already holds frames, the host's "Save As..." asks a confirmation before it replaces them. If the scripted answers cancel that confirmation, the command stops and says only that the frames cannot go into the folder, pointing to "the alert above". No alert was shown, so the user is left with no reason. The message should name the confirmation that was cancelled and tell the user that "--confirm ok" answers it, so it is clear why nothing was simulated.

Today simulateProject clicks "Save As..." on the disk cache panel and judges failure only by failure alerts shown since the click. When it turns out the folder in use is not the one asked for, it prints one of two messages, and both send the user to an alert above. A cancelled confirmation shows no failure alert, so saveAsFailed stays false and the user still gets the generic "the alert above says why" line. That line is wrong in this case, because nothing above explains it.

I record how many Confirm records the DialogService holds before the click, as the code already does for alerts. After the click I scan only the newer records with a small helper in the anonymous namespace. It returns the first line of the last one whose answer is "cancel", or an empty string if there is none. Taking the last one fits best if more than one was asked. firstLine keeps the message short. The error chain gets a new branch for the case where Save As did not fail by alert but a confirmation was cancelled. It quotes the text and mentions "--confirm ok". A real failure alert still takes precedence, so saveAsFailed is checked first. I look only at records from this command, so earlier confirmations in the same session cannot leak into the message. cancelled starts empty when there is no cacheDir.

A test should run the command onto a folder of old frames with the confirmation cancelled. It should check that the message quotes the confirmation's first line and names --confirm ok, and that nothing was simulated. It should also check that a confirmation answered earlier in the same session with "cancel" is not reported, and that a failure alert still yields the old message.